The benchmark code for the field drawing still drives the renderer with bare integers. It sets the redraw request to 1 or 3, and it compares the piece style's wood setting against 1 and 2. The rest of the code now names these states: the redraw modes, the wood, emboss and border styles, the drag state and the drag layer modes. Against that, the benchmarks' magic numbers are hard to read, and they can fall silently out of step with the renderer. The benchmarks and their reference image should say what they mean in the same named terms and behave exactly as before.

The benchmarks prepare each run by writing an integer into f.Game.Play.DirtyMode. That integer is 1 for a full redraw, in the restore helper, BM_RedrawField, BM_RedrawFieldCold and PickUp, and 3 in BM_DragFrame, where the drag code has drawn and the layer should be redrawn. The old header comment gave those meanings: 1 all, 2 the star box, 3 the drag code's area. The reference-scene builder in SceneReference picks each pixel by testing style.WoodStyle against 1 for wood and 2 for shadows. Elsewhere the play state and the renderer now use named types. The DirtyMode writes elsewhere use TDirtyMode::All, and the style fields are read through ToWoodStyle and ToEmbossStyle. Since DirtyMode is being given a named type, the integer assignments here probably no longer compile. Even if they still did, they would hide which mode is meant.

So I replace 1 with TDirtyMode::All and 3 with TDirtyMode::DragLayer, matching how the console code sets TDirtyMode::All. For the wood checks I keep TPieceStyle::WoodStyle as a uint8_t, because the drawers index their tables by it. I then compare ToWoodStyle(style.WoodStyle) against TWoodStyle::Wood and TWoodStyle::Shadows, as the piece drawing code now reads it through ToWoodStyle in AddCarriedRow and DrawPixels. Casting the enum values to integers on the benchmark side would also work. It would still leave the benchmark reasoning in raw codes, though, and the point is that a reader sees the names.

Edge cases: the reference must reproduce the old pixel rules exactly. Piece pixels stay opaque. Border pixels use the wood colour under the wood style and a black with alpha 256 − ShadowKeep under the shadow style. Everything else stays clear. That holds only if ToWoodStyle maps 1 to Wood and 2 to Shadows, which fits MakePieceStyle keeping only values up to TWoodStyle::Shadows. What ToWoodStyle returns for other bytes still needs a look, but MakePieceStyle already folds anything past Shadows to 0. Likewise DragLayer has to stand for the old mode 3, or BM_DragFrame would measure a different redraw path.

Nothing else in this file needs to change as far as I can tell. A test should pin down that the reference scene built from a wood style and from a shadow style matches RedrawField's output pixel for pixel, as before. The drag and redraw benchmarks should still report the same shown area.